The drawing pass is meant to work only from its per-pass input, so it can run and be checked without a GL window or a hub. The impulse display breaks that: the pass has no way to receive the instrument's impulse marks or the state of a running impulse tuning (whether it is working, its progress, its best profit so far). The pass should get these as part of its input, and the tuning state should also reset cleanly when a new asset is loaded.

The pass reads one FrameInput that the client builds once per pass, and it touches no client field. FrameInput already carries copies of client records, a pointer to the algo engine and the updateNewSecond flag, but nothing for impulses. So the impulse marks and the tuning banner (working, progress, best series profit) would have to come from Client directly, which goes against that rule. I'll add a small ImpulseFrame record and make it one field of FrameInput, as the header comment asks ("a new piece of drawn state is one field in its record"). The items are held as a shared_ptr to a const vector. A vector copy every pass would be wasteful, and sharing the pointer lets the tuner hand over a finished result without copying it. The pointer defaults to an empty vector and is never null, so the pass doesn't need null checks. That empty vector also stands for "never tuned".

In updateDraw, `in` stops being const so that impulseFrame() can fill `in.impulse`. CandlesUpdateNewAsset now calls ResetImpulses() instead of clearing the working and stop atomics by hand, so switching assets probably clears the old marks too. The header now includes impulse.h and <memory>. A test should build a FrameInput with `working` set and check that only the banner is drawn. It should also check that a default ImpulseFrame draws no marks.